On the encoder preferences page, the "Output Dir:" row lays out awkwardly. The folder picture button and the "?" help button sit in separate grid columns, so they are spread out and misaligned with the other rows. The text fields also do not claim the spare width, so they stay cramped while the buttons take the room. The folder button and its "?" should sit together right after the "..." browse button. The edit fields should grow with the page, and the buttons should keep their natural size.

Right now the Output Dir row goes through rows.add with four arguments: the label text, OutputDirLabeledEdit, Button28, and SpeedButton2. Then Button23 goes by hand into column 4 of the same row. So the folder icon button lands in column 3 and the help button in column 4. Other rows like "CD Tracks Format:" only put a "?" in the column after the field. A column used by a single row pulls these buttons apart, and the grid never says which column should absorb extra width, so the buttons get spread out.

I want SpeedButton2 and Button23 in one horizontal sub-layout with zero margins and a trailing stretch, placed in column 3 of that row. rows.add then gets only the edit and Button28. Keeping the sub-layout avoids adding a grid column just for this row and keeps the two buttons side by side. I also set column 1 to stretch factor 1. That appears to be the field column, since the fields are the first widget after the label. That column then grows with the page while the button columns stay at their size hint.

I should check that rows.add with three arguments places Button28 in column 2, as the addLayout at column 3 assumes. I also need to check that rows.row already points past the row just added, since the code uses rows.row - 1. A layout test should confirm that the folder and help buttons share a cell next to "..." and that widening the page widens OutputDirLabeledEdit, not the buttons.